When the roster main window opens the designer, whether to modify a roster, to modify it through the wizard, or to create a new one, the designer does not belong to the main window. On X11, activating the main window can bring it above the designer even though the designer is modal. The module's own windows already stay above the host application's window. The designer should stay above the main window in the same way, so the window manager always keeps it on top of the window that opened it.

Today `QtWindowCall::Own` gives a window an owner in three steps. It forces the native window with `winId()`, sets the host's `QWindow` as the transient parent, and, for a plain `Qt::Window`, attaches `TransientForHost`. That class, which lives in this file's anonymous namespace, watches for `Show`, waits for the next `Expose`, and then writes `WM_TRANSIENT_FOR` itself through xcb. It has to, because Qt deletes that property every time a main window is shown. All of this is tied to the host handle and can't be reached from anywhere else. The main form opens the designer through `ShowDesignForm` and `ShowDesignFormModify` with no owner, so the designer is a top-level window with no transient-for. The window manager is then free to raise the main window over it.

I want a single owning routine shared by the exports and the main form, not a second copy of the xcb workaround. So I'll move the body of `Own`, including the show-then-expose rewrite of `WM_TRANSIENT_FOR`, into a shared helper behind a new header, taking the window and the owner `QWindow`. `Own` then becomes a call guarded by `hostHandle_`. The main form hands the design functions a callback that owns the new window by its own handle. It must call `winId()` on itself first, because its `windowHandle()` may not exist yet. The design entry points will need to accept and apply that callback, and that still needs a look. The xcb and X11 includes probably move along with the code.

A test should open the main window from the host, trigger `actVUVModify`, and catch the modal designer. It should check that the designer is a `TfrmTolvarenDesign` and that its X owner equals the main window's `winId()`, not the host's. It should also keep checking that the main window's X owner is still the host id.